The phase sampler ends the warm-up at a fixed elapsed time, even when the transfer is still ramping up. That early part of the ramp then leaks into the measured window and drags the reported throughput down, most of all on long links and on slow-starting connections. The warm-up should last until the counter's rate has settled, though never less than a minimum. Counter readings taken before the subscriber attaches should also count toward that judgement. The watchdog deadline has to stay sensible.

Today `PhaseSampler` holds a plain `warmUpMs_`. In `handle`, any value whose elapsed time is `<= warmUpMs_` is classed as warmUp. The first value past that point either restarts the window (if bytes were loaded) or begins measuring. The watchdog deadline while warming up is `phaseStart_ + warmUpMs_ + PHASE_WINDOW_END_MS`. A fixed cutoff cannot tell whether the rate has levelled off. A warm-up type that watches the counter's rate and decides on its own when it is over is already there, so I want the sampler to own one of those instead of an integer. It takes the warm-up by value and moves it in, because the warm-up keeps state between readings.

In `handle`, while not measuring, I feed every value on a new tick to `warmUp_.note(elapsed, totalLoaded)` and then ask `warmUp_.over(elapsed)`. The restart and measure branches after that stay as they are. Readings taken before the subscriber exists need a way in, so I add a `note(totalLoaded, now)` method. It converts `now` to elapsed time from `startMark_` and passes the reading to the warm-up. It does nothing once measuring has begun, since the warm-up no longer matters then. For the watchdog I use the warm-up's minimum rather than its actual end, because that end is not known in advance. This is reasonable only if the longest warm-up finishes before minimum + 16,000 ms, and the header comment should say that.

Existing sampler tests should keep their exact boundaries by wrapping the old durations in a warm-up with no settle rule, `WarmUp(minimumMs, 0)`. The inclusive boundary at the minimum must still hold. The warm-up's own tests need to pin down the settle window per ping: at least 300 ms, four round trips, and capped for an infinite ping. They also need to pin when a plateau or a ramp-then-level series ends the warm-up.